The statement layer checks delays, pulse widths and gate times, acquisition dwell times, sample and startacq times only for being finite. A negative value passes silently. The host then times the sequence differently from what the sequence itself computed, so the displayed or played timing is wrong and nothing reports it. Any time the stream plays as a wait should be refused with a clear abort naming the statement and the offending quantity when it is negative. A tiny negative left over from floating-point rounding should still be accepted. Values that are not time-like, such as offsets, amplitudes and point counts, should keep only the finiteness check.

Every time-like argument at the statement layer currently goes through `finite`, which only rejects NaN and infinities. `delay`, `sample`, `startacq` and the dwell of `acquire` use it. So do the three pulse times checked by `finitePulse`, which `genRFPulse`, `genRFShapedPulse`, `gen_shapedpulseoffset` and `gen_shapedpulselist` share, and the gate times of the shaped pulse. A computed filler such as a TE delay that comes out negative therefore reaches the host unchallenged. The host's timing and the sequence's own accounting then disagree. The modules upstream are gaining their own checks on user inputs like rof1, rof2, alfa and the echo fillers. Those checks cannot catch every derived time, so the statement layer is the last common point where every wait passes.

I'll add a `wait` check beside `finite`. It first calls `finite`, so NaN and infinity give the same message as before. It then refuses any value below minus `kWaitRounding`, a tolerance of 1e-9 s that belongs in the shared header. The tolerance matters. Fillers are built from differences of sums, and an exact zero often arrives as something like -1e-17. Refusing that would break sequences that are correct. The message follows the existing form: the build name for the statement, the quantity, and the value in seconds.

I'll rename `finitePulse` to `pulseTimes`, since it will now check more than finiteness, and have it call `wait` for the width, rof1 and rof2. The frequency offset of `gen_shapedpulseoffset` and the point count of `acquire` stay on `finite`, because neither is a time. I'll keep the amplitudes on `finite` as well.

The gradient statement `phase_encode3_oblshapedgradient` needs care. Its width only takes stream time when its `wait` flag is nonzero, so only then does it need the non-negative check. Otherwise it stays on `finite`. Its integer parameter is named `wait`, which shadows the new function inside the body. I'll call it as `orv::wait` there rather than rename a parameter that matches the host's signature.

I also need to confirm that nothing else calls `finitePulse` before I rename it. Any caller elsewhere would need updating too.

Tests should pin down the boundaries. A delay of exactly -kWaitRounding passes, a slightly more negative one aborts, and the abort text names the statement and the quantity. Zero passes, and NaN still gets the finiteness message. A negative rof2 on `genRFPulse` aborts, and so does a negative gate time on the shaped pulse. A negative frequency offset does not abort. A negative gradient width aborts only when the wait flag is set.